The macro store tests partly check saved files by reopening them with a separate settings reader instead of looking at what is actually on disk. That reader has its own parsing and caching, so the tests can pass or fail for reasons unrelated to the store. Checks on saved macro files should use the raw file contents, like the rest of the suite does. Reading files written by older releases belongs with the create-and-save behaviour, so it should be tested there too. The name-list test data should also be built more simply.

Right now the test class has a static helper, macroFile, that builds a QSettings object on "./modules/macro/<name>.bin" in INI format and returns it by value. The createAndSave test uses it twice. Once it checks that after saving a single line only "macro/0" remains in the macro group. Once it checks that a second create keeps "macro/0" as "1,B". Everything else in that test reads the file through ScratchDir::read and compares bytes, or goes through t_->store.savedLines. So two assertions depend on a second, independent reader of the same file.

That is the weak point. QSettings is a QObject, so returning it by value only compiles because of guaranteed copy elision. It also caches and reinterprets what it reads, so its view of the file may not match what the store wrote to disk. I want the file bytes to be the one source of truth. The earlier assertion in the same test already shows the store writes plain "\n" line endings with keys like "did=-1". So I can say directly that the file does not contain "\n1=" after the one-line save. None of the config keys (did, index, repeat, total) start with "1", so that check is unambiguous. After the second create, the file must contain "\n0=\"1,B\"\n". Quoting the value with its comma is what the store should write, and checking it here pins that down. Once both uses are gone, macroFile has no callers and can be deleted instead of kept around.

The legacy-file test, readsLegacyFiles, writes an old-style file with CRLF endings, quoted comma values and "\x25ba" escapes, then reads it back through the store. That is the read side of the same contract that createAndSave checks for writing. I am folding it into one test named createSaveAndRead. Its opening comment gets one more sentence saying older files read the same. The original explanation of how the first release wrote files stays as an inline comment above the scratch write. It matters that the merged test starts by removing the macro directory, and the legacy part writes its own file afterwards, so it does not depend on earlier state.

Separately, eachChangeKeepsRowsNameListAndFilesAlike_data builds the "full" list of 100 names with a QStringList and a join. Appending "Macro_%1 " to one QString is shorter. But the result now ends with a trailing space, which the joined form did not have. That string is both the starting list and the expected list for the "new, full" row. This only holds if the name-list handling treats trailing whitespace the same as before, probably by splitting on spaces and dropping empty parts. I need to confirm that in the list code before relying on it.

The tests should still cover three things. A save must leave exactly the lines it was given in the file. A reset must keep existing lines, byte-exact and quoted. Legacy CRLF files with escapes must read back correctly. The full-list row should still reject adding a new macro.